Two gaps in how preferences reach the disk. First, on a FUSE or network mount a file call can answer EINTR over and over. The store's work should then fail like any other failure, within the quit's cut-off, with a red line that gives the reason. A single interruption should still let the write through. Second, with no home the store lives in a per-user folder inside the shared temporary folder, which anybody may have made first. That folder should be used only when it is this user's own. Otherwise nothing is read or written there, and the notice says why.

The store's file work goes through `SettingsFileSystem`, but only some of its calls can be overridden: `write`, `fsync`, `syncFolder` and `changeOwner`. Open and read go straight to the system. So a test cannot make every step of a read or replace answer EINTR. The retry around an interrupted call probably loops until the call succeeds. On a mount that interrupts for good, `writeLast` would then never return, and quitting would hang past its cut-off. I make `open` and `read` overridable too, and give the process one shared `systemSettingsFiles()`. Then every step can be interrupted in a test, and every retry is bounded by the same deadline the quit already passes down.

The rule I want is simple. EINTR is retried only until the deadline. After that it is a failure like ENOSPC or EACCES: the write reports false, the old file stays whole, and the notice carries "path: " followed by the system's text for EINTR. One interruption must stay invisible, so the data is written and there is no notice. Treating any EINTR as fatal would be simpler, but it would break ordinary mounts where a signal lands once.

For the preferences test I use a disk that interrupts one chosen call, either once or for good, and only after `interrupting` is switched on. That way constructing the store and `setValue` run normally, and only `writeLast` meets the fault. I loop over open, read, write and fsync, each once and for good. Each case checks three things: the return value, the bytes on disk ("a=1" kept or "a=2" written), and the notice. Timing is checked loosely, under the 300 ms cut-off plus 700 ms of slack. A loaded machine may oversleep, but a retry that never ends blows far past that. The lower-level test in the settings-file tests pins the same rule per operation, and adds that a folder sync failing fails nothing.

The temporary folder is the second half. Without a home, the store path falls under `paths::private_user_folder()` in `TMPDIR`. Today the store's identity step only handles running as root, taking on the folder owner's identity. The per-user folder is probably used as found. The index already has a check for this folder, `paths::ready_private_folder`. I reuse it instead of writing a second one, so the store and the index refuse the same cases with the same words. The check accepts an absent folder (made 0700) or one of ours that nobody else can write. It refuses another user's folder, a folder writable by its group or by all, a symbolic link (even one to a folder of ours), and a file in its place.

When the folder is refused, the store must not read from it. A planted `Tamsel.conf` must not show up as `agentFilter`. Nothing may be created or changed anywhere under the temp dir either, which I check by listing every entry with its size before and after. The in-memory value still holds, `sync` reports false, `writeLast` fails, and the notice reads "Could not read <path>: its folder <folder> is refused: <reason>". When the folder is accepted, it ends up as a real directory with mode 0700, and a fresh `Preferences` reads back "mine".

Edge cases: the other-user case needs root to chown to 65534, so it is skipped otherwise. The test asserts the folder really lies under the overridden `TMPDIR`, so it never touches the real one. The path-level test covers the mode cases in finer detail, including a folder readable by others, which is accepted and then closed to 0700.